The test that checks the preferences window resizes below a fixed top edge only exercises the Appearance pane. It also only asserts that the window ends up shorter than the iCloud pane's window. That loose check would miss a window with the wrong height, and the Dictionaries pane is not covered at all. The test should cover both panes and pin the exact height relationship, as it already does for the non-empty panes.

Right now PanesTest.PanesResizeTheWindowBelowAFixedTopEdge switches to kAppearance and checks three things. The top stays at tall.top(). The width is at least the toolbar's sizeHint width. The height is less than shortOne's height. Earlier in the same test a stricter invariant is already established: window height minus the pane's paneSize height equals the same chrome height for kICloud and pane 1. The Appearance check does not use it, so a window that is too short or sized inconsistently would still pass. The comment about "the other part of the program" is also vague. What it really means is that an empty pane leaves only the toolbar.

I'll loop over kAppearance and kDictionaries and run the same checks on each: fixed top edge, width at least the toolbar hint, and height minus w->pane(pane)->paneSize().height() equal to tall.height() minus pane 1's paneSize height. That reuses the invariant instead of inventing a bound. It works whether the pane reports a zero size, which getAnimationRc already treats as toolbar-only, or a real one. The Dictionaries pane is probably empty in the same way, but the equality holds either way. I'll reword the comment to describe an empty pane generically.